Formatting across the C++ sources doesn't match the project's formatter settings. Lines are wrapped well short of the allowed width, and comment spacing varies from file to file. Sources should be reformatted to the configured style so formatter checks pass and diffs stay free of whitespace noise.

In this test header, two statements are wrapped at the old, narrower limit. One is the SDL_CreateRGBSurfaceFrom call in open_test_screen, which is split after its first mask argument. The other is the row computation in pixel_at, which is split before the pitch product. The formatter now allows longer lines. Under that width its output puts the whole call on one line after the assignment break, and puts the whole row expression on one line after the initialiser break.

This is layout only. The arguments, the masks 0x00ff0000, 0x0000ff00 and 0x000000ff, the static storage and the pointer arithmetic all keep their values. I'm applying the tool's own output rather than hand-wrapping, because any hand layout would be undone on the next formatter run. The same reformat is going through the other sources too: wider signatures, three spaces before trailing comments, and single-line short case labels. No behaviour changes, so no new test is needed. The existing pixel tests should still pass unchanged.